Today every conversion runs on OpenCV's pool, taking turns one after another. That fits large frames, but small frames gain little from being spread over the cores. For small frames, each conversion should instead stay on its own worker thread and run at the same time as the others. The choice should be made per run from the frame size, without overriding the host's OpenCV thread count. The gate header comment has to describe both cases.

Right now CreateTasks sets the gate's width from ConversionGate::WidthFor, using the core count, cv::getNumThreads() and kTaskCount. The gate header explains taking turns only by the case where OpenCV spreads each conversion over all cores. It also says that when the host keeps OpenCV to one thread, every task is a conversion of its own and all four get through. That holds only when the host chose it. Nothing in the current code looks at frame size, so small frames still queue on the pool.

I am moving the decision into CreatePools, where the frame sizing is known. A ConversionSharing built from width, height, cores, OpenCV's thread count and kTaskCount gives both the gate width and whether the tasks keep to their own thread. Each task then gets SetOwnThread. To keep a conversion off the pool, ToBgrOnThisThread wraps it in a one-step parallel loop. This works whatever thread count the host set, and the host's setting stays untouched.

Frames of another size later in the run keep the choice made at the start. An empty FrameSizing falls back to taking turns on OpenCV's pool. The gate comment should stop tying width to the host's one-thread choice and point to ConversionSharing instead.

The tests should run the colour-exactness and refusal cases with the own-thread flag both on and off. The deliverer flow test should add a run with an empty FrameSizing and still check that frames arrive in push order.